When a run is killed outright (SIGKILL, a crash the signal handler never sees, the machine losing power), the device's host folder in the temporary directory stays behind. Over many runs these folders pile up. A later run should clean up what killed runs of this user left, without touching folders that a run still alive is using, including other devices in the same process. Separately, when the temporary directory cannot be found, the error should say so plainly and name TMPDIR if it is set. Also, the thread-start log event should name the owning process under the key "in", not "process".

Today make_module_dir calls the throwing form of std::filesystem::temp_directory_path and makes a folder named vexori-PID-XXXXXX with mkdtemp. It records the path in g_folders, a set, so that remove_device_folders can delete it when the program ends on a signal. That covers catchable signals only. After SIGKILL or a hard crash nothing runs, so nothing ever removes the folder. When the temporary directory is unusable, the caller gets a bare filesystem_error, and nothing in it points at TMPDIR, which is the usual cause.

To clean up, a later run has to tell an abandoned folder from one in use. The PID in the name looks tempting: check whether that process is alive. But the comment above make_module_dir already accepts that PIDs get reused, and a live unrelated process with the same PID, or a different PID namespace, would make that check wrong both ways. An flock held for the device's whole life is better, because the kernel drops it when the process dies, however it dies. So each folder gets a lock file, opened O_CREAT with mode 0600 and locked exclusively right after mkdtemp. The descriptor stays open, so g_folders becomes a map from path to fd. remove_module_dir and remove_device_folders close it after removing the folder. If the lock cannot be opened or taken, I remove the fresh folder and throw a message that names it.

The sweep runs once per process, through a static once_flag, just before the first folder is made, and it scans the temporary directory. It only considers entries whose name fits exactly what make_module_dir produces: the prefix, digits, a dash, and six more characters. It lstats each one, so a symlink is never followed, and it requires a directory owned by getuid(). The lock file is opened with O_NOFOLLOW, and a folder counts as left behind when a non-blocking LOCK_EX succeeds. Because flock locks belong to the open file description, a device alive in this same process still blocks the probe, so its folder is safe. I remove the folder while holding the probe lock and close the lock afterwards.

There is a window between mkdtemp and creating the lock file in which a live folder has no lock yet. A folder without a lock file is therefore removed only when open failed with ENOENT and its mtime is more than kYoungFolder, 60 seconds, old. Any other open error (EACCES, ELOOP on a symlinked lock) leaves the folder alone. This also catches folders left by older builds that never wrote a lock. Errors from directory iteration and from remove_all are swallowed, since cleanup is best effort and must not stop the run.

For the temporary directory I switch to the error_code overload and throw a runtime_error saying there is no folder for temporary files. It includes "(TMPDIR is …)" when TMPDIR is set and non-empty, and the mkdtemp failure message carries the same note. The thread-start event's "process" key becomes "in". Anything that reads that key, such as log consumers, docs and expected logs in tests, still needs a look.

Tests should pin down the sweep cases. An old folder whose lock is free goes. A folder whose lock another process holds stays, and so does a live device's folder in the same process. A lock-less folder younger than 60 seconds stays, and an older one goes. Names that fit the pattern loosely, other users' folders and symlinks are untouched. Beyond the sweep: closing a device removes its folder and releases the lock, and pointing TMPDIR at a missing path gives the message naming it.